Today the only way to learn which number a TKmSpinEdit stands for is GetValue. GetValue also rewrites the field: an empty or unparsable entry becomes the minimum, and with a suffix, stray characters are stripped. So code that follows the user's typing changes what they are typing. I want a way to read the value while the text stays exactly as typed.

GetValue works out the value and repairs the text in a single pass. Without a suffix it puts the minimum back when the field is empty or parseInteger fails. With a suffix it keeps only signs and digits, falls back to the minimum, and writes kept + m_suffix through setTextChecked. It cannot be called on a const object, and it edits the field as a side effect. I will split the work into a const helper, read(), that returns both the value and the text GetValue would leave in the field. GetValue then becomes read() plus setTextChecked, and valueShown() returns read().value. Keeping a single parsing routine means the two calls can never disagree, which a second copy of the parser would risk.

The test should cover several inputs: empty, "-", "$10" (which parses as 16), a long number, "a1b2 s" with suffix " s" (giving 12), and "x" with a suffix (giving the minimum). For each one it should check that valueShown matches the later GetValue result, that the text is unchanged, and that no changed signal fires.